Several statements in the far-field comparison code are not laid out the way the project's formatter would lay them out. The `toleranceZ` assignment in `judge` runs past the column limit. A few other statements in `compareFarField` are wrapped by hand at odd points. Other source files have the same kind of drift. As a result, running the formatter produces noise in unrelated edits and makes real changes harder to review. I want these files to be formatter-clean, with no change at all in what the code computes or reports.

In `judge`, the line that sets `c.toleranceZ` from `normalQuantile(c.falseAlarm / c.tests.size())` sits on one line and is too long. The other statements I need to fix fit within the limit, but their line breaks are not where the formatter would place them. In `compareFarField` these are the `expected +=` accumulation, the braced `FarFieldTest` initializer inside the `add` lambda, and the `mapEstimate.binGrowth` assignment built from `kMostBins` and the grid's `nx`/`ny`. The formatter wants to break after the `=` or `+=` and keep the expression on one continuation line. For the braced initializer it packs the elements into rows. Any later edit near these lines would pick up these reflows as unrelated churn.

I'll run the formatter over the file instead of adjusting lines by hand, so the result matches what it will produce next time and nothing comes back. The same pass probably reflows other sources too, such as the random-fraction helper, `testOf`, and the picture legend code with its chained ternary. No token changes, only whitespace and line breaks. That matters most for the `FarFieldTest` aggregate initializer. Its element order (name, measure, bins, value, limit, deviation, where, false, estimate) must come through intact, because any reordering would silently swap fields. I'll also check that the casts on the long-double `expected` sum and the `binGrowth` product still wrap the same operands. Evaluation order and type promotion should be identical.

No behaviour should change, so the existing tests should pass as they are. The useful check is that the formatter in dry-run or check mode reports nothing for these files after the pass. I'll also confirm that a build produces no new warnings. If the project has a formatting check in its build or CI, it should now be clean for this file.